Opening a still picture in the internal viewer decodes the whole file on the window thread. A large picture, especially a big JPEG, freezes the viewer window until decoding is done. The decoding should happen off the window thread. The window should still open and lay itself out at the picture's real size straight away, using what the file's header says, and the pixels should appear once they are ready. If the user reopens, opens another file, or closes the window during a decode, the stale result must never show. A file that fails to decode should still report that it could not be loaded.

Right now the viewer's `loadStillPicture` decodes on the window thread and fills `m_bitmap`, so everything waits on the decode. `Bitmap()` is null only when nothing is shown. The header therefore promises a size through the bitmap only. Anything that sizes the window or the scroll area reads the bitmap directly.

I'll split the load into two steps. On the window thread, the file's header is read through a `CPicture` so I know the size early, and that size goes into `m_headerSize`. A worker thread then decodes the pixels into a `CBitmap`. The shared state sits in a `TStillLoad` held by `shared_ptr`, so whichever side lets go last frees it. Cancellation is an atomic `unwanted` flag that the decode checks. The worker posts a message to an `HWND`, so the viewer needs its own `CMessageWindow` and a `handleMessage` that calls `stillPictureDecoded`. I could have used a queued Qt signal instead, but posting only while the load is still wanted keeps the check and the delivery together. The viewer also never reads the bitmap before the message arrives, which is the only handoff the two threads need. Blocking on the worker in the destructor would bring the freeze back, so `dropStillLoad` just marks the load unwanted and releases it.

Edge cases. `OpenViewerFile` on a new file, Reopen, and closing the window all have to drop a running decode. A decode that throws still has to post, or the viewer would sit in "loading" forever. A header that reports zero width or height counts as unloadable. While loading, `Bitmap()` is null, so the paint box must draw only the background, and sizing must go through a `pictureSize()` that falls back to the header's size. I'll add `Loading()` so callers and tests can tell this state apart from a failed load. Effects and status text that read the bitmap probably need a check in loading mode as well.

The tests need to serve the window thread until `Loading()` turns false after opening, reopening, or switching files. They should pin down a few things: a JPEG the viewer loads matches the imaging library's own decode, a reopen during a decode never shows the old pixels, and the fast `LoadIntoBitmap` path gives the same bitmap as the plain buffer decode for every file kind.